There are two separate printf-style text appenders used by the report code. One quietly cuts off any formatted line longer than its small fixed buffer. The other handles any length. Report text should never be silently truncated, and both callers should share one formatting behaviour.

Today the executable analysis code declares `AppendFormat` in its header with a printf format attribute. Its version tries a 256-byte stack buffer and, when the output does not fit, formats again into a heap vector sized from the first `vsnprintf` result, using a `va_copy`. The file-information block has its own `AppendFormat` with the same signature and a 160-byte buffer. That one appends at most `sizeof line - 1` characters, so a long name or stream line is cut off without notice. Having two external functions with an identical signature is also fragile. If they end up in the same namespace they clash at link time.

I will move a single implementation into a shared core header and include it from both places. Then I drop the local definition, the header declaration and the now-unused `<cstdarg>` includes. Every other caller of the old declaration probably needs that include too, so I have to check them. The shared version should keep the format attribute and the grow-on-demand path. A test should format text longer than 160 and longer than 256 characters and check that it comes through whole. It should also check that an empty result appends nothing.